MPEG-4 (DivX, Xvid) videos with a damaged picture header decode inconsistently. When the fast decoder meets the damage, it guesses the width of the time code and keeps that guess after a flush, warning only. B-frames in later groups then come out differently from how a freshly opened decoder draws them. Stepping forward and back can show two different pictures for one frame, or none. A group's pictures should not depend on what was decoded before.

Today `fastConfig` gives MPEG-4 one thread that reports damage, through the same branch as MPEG-1/2 (`frameThreadsAbortOnReport || sliceThreadsSkipLostSlices`). `DecoderSet::start` only flushes that fast decoder, unless `reopenFast_` is set. A flush does not clear the guessed time-code width, and later B-frames scale their motion by times read with it. So the fast decoder's output depends on its history, while the exact decoder, which is always opened afresh, draws the same frame differently. Clearing buffers would not help, because the state lives inside the codec. Falling back to the exact decoder for MPEG-4 would give up the fast path. This fast decoder runs one thread and is quick to open, so opening it afresh at every start is cheap. I'll add a codec trait, `keepsGuessesPastFlush`, set only for MPEG-4 in `traitsOf`. I'll carry it into `DecoderConfig` as `opensAfresh`, and have `start` reopen the fast decoder when that is set.

MPEG-1/2 share the branch but leave the trait false, so their `opensAfresh` stays false. The config table test needs a new case with the trait on that expects `opensAfresh` true. It also needs to assert `opensAfresh` for every case, with false as the default so existing cases keep their meaning. A draw survey over damaged MPEG-4 in MKV and MP4 should pin down that stepping yields one picture per frame.